When a backend reply is delivered, or a pending request is failed because the connection broke, the code sends the value and then drops the sender as a separate step. That leaves the replying side with work after the receiver has been woken, and this can hold the waiting side up. The wanted behaviour is one operation that sends a final value and ends that sender together, so nothing of the sender's remains once the receiver wakes. Other copies of the sender must keep working.

Today `deliver_reply`, `fail_request` and `show_connection_lost` take a `ReplySender` out of `pending_replies` and call `send`. The sender's destructor then runs `drop()` afterwards, while the map lock is still held. So the receiver can be woken by `send` while the sender still has its own decrement, lock and notify left to do. I want a sender operation that pushes the value, decrements `senders`, and takes the waker, all under one lock on the state's mutex. Then it wakes once, either through `take_waker`/`wake` or through `arrived.notify_all()`. It returns false when the receiver is gone or the sender is already moved-from. It must still wake on `last` even if nothing was sent, so a receiver waiting for a disconnect is not left stuck. I also plan to use `extract` on the map so the entry is released outside the lock.

The edge cases each need a test. A sender that has closed behaves as moved-from, so a later `send` fails. A copied sender stays alive, so the receiver only times out and does not see a disconnect until that copy closes too. After the last close, the queued value is received first and then `disconnected`. Closing into a dropped receiver returns false.

In the async wait test, the `deadline_max` case should use the new call. That way the path where the closing sender's value is the last thing before the disconnect gets exercised through `async_recv_until` too. The `value_later` case keeps using plain `send`.